When the user selects text in an entry field and opens the menu bar from the keyboard (for example with Alt), the field has already dropped its selection. So the edit commands, including Kopieren, act as if nothing were selected, and copying the selection from the menu doesn't work. The commands should still see the selection the field had. That selection should also still be there when the focus goes back to the field.

Today, when the focus moves to a QMenuBar or QMenu, the focus handler just returns. It keeps `focused_` pointing at the field, so the commands still refer to that control. But a QLineEdit clears its selection when it loses the focus this way, so `UpdateActions` finds nothing selected. The test table writes this down as expected: the comment says the field "gave up its selection", and only the case with the cursor at the end is covered. I plan to remember the field's selection start and length. I record them when the watched field gets the focus and again on each `selectionChanged`, but only while it actually holds the application focus. That way the clearing that happens during the focus loss does not overwrite the saved values. When the menu takes the focus and the field has no selected text but a non-empty selection was saved, I put the selection back with `setSelection`. The field then keeps it when the focus returns.

The test comment needs to say the field keeps its selection. A new MenuFromTheKeyboardAfterASelection case with an empty clipboard should expect copy and cut to be enabled and paste disabled, the same as FieldWithSelection. The existing MenuFromTheKeyboard case still has to hold, because without a selection nothing is restored.